Each quenfold-verify subcommand currently shows only a terse usage line. A user can't tell what a command actually checks, what sizes the hashes must be, or how to call it on real inputs. The merkle inclusion and consistency commands, like the rest, should each explain in plain words what they verify and give a working example invocation using the shipped example files.

Right now `merkle_commands()` builds each `Command` from a name, a usage string, a handler (`inclusion` or `consistency`) and an empty `{}`, and nothing else. So the help for these commands is just the option syntax, with no statement of what a proof proves. The other command groups (note, policy, coniks, key-history) are getting the same treatment in their own files. The `Command` aggregate probably gains two trailing string fields for a description and an example, and I'll fill both in here. I'm putting the text inline in the command table, next to the usage, rather than in a separate help file, so it can't drift from the handler.

For inclusion, the description says the leaf at `--index` of a tree of `--size` leaves is included under `--root`, that hashes are 32-byte SHA-256, and that `--proof` is the audit path. For consistency, it says the `--size2`/`--root2` tree is an append-only extension of the `--size1`/`--root1` tree. The examples use @file inputs under examples/merkle: leaf4, the 4-of-7 inclusion proof, the 3-to-7 consistency proof, and root3/root7.

Those files need to exist and actually verify. A test should run each example string through the CLI and expect success. It should also check that help output includes both the description and the example.